`qrnplan check` only reports values that break saving or reading back a plan. It says nothing about values that save and read back fine but that the game would not read as meant, such as a letter O typed for a zero, a negative number, an empty X, or an offset "été". The editor already marks these cells. `check` should report them too, in its JSON output, labelled as warnings and kept apart from errors. Warnings alone must leave the exit status at 0, so a plan the editor saves without a question still passes.

Today `check` writes one JSON object per problem to standard output, with "file", "line", "column" and "message". It writes a short line per unreadable row or unopenable file to standard error, and exits with status 1 when anything is wrong. A file with no errors gives empty output and status 0. So the test for a clean run expects nothing at all, and the plan under test only has real errors: an X of 10 characters, a row shared with entry 5 that reads as entry 1, a row that reads, and a "Nope" row that does not.

What is missing is the second class of trouble the editor now knows about. The editor's table asks `gameReadingProblem` whether a cell would be misread and marks that cell differently from a read-back failure. It saves such rows without asking, and after the save the status line counts them with `rowsMisreadByGame`. `check` should run the same judgement over every row that reads, so the command line and the editor agree. Treating these as errors would be wrong: the editor writes them without asking the user, so a plan it just saved would then fail `check`. They get a "severity" of "warning". Errors keep having no severity field, so existing readers of the output that only look at file, line and column still work. Warnings also stay out of standard error and do not touch the exit status.

The test needs a row with two warnings on one line: "1O" in X and "-3" in N. That pins down that each misread cell is its own object carrying its column name, in the order the test expects, X before N. Inserting that row moves "Nope" to line 5, so the first standard error line must now start with the plan path and ":5: ". Standard error must still hold exactly two lines, which shows warnings never reach it. The rows with hard errors, lines 1 and 2, are expected to carry no warning.

The ordering matters too. The expected output is the plan's problems in line order, errors and warnings mixed by line. Then come good.qrn's warnings, then the missing file. So output stays per file, in argument order, and within a file it goes by line. The ordinary plan, kPlan, turns out to carry two warnings on its line 2, an empty X and an offset "été" in E, so the clean run is no longer silent.

To test both runs I turn the JSON parsing into a small lambda returning a list of tuples of file, line, column and severity. It still checks that every message is non-empty. The last part of the test runs `check` on good.qrn alone and expects status 0 and exactly those two warnings.